orbaklaw-cli runs the library in a folder of its own, so the library writes its report lines into a RAPORT.TXT inside that folder. They reach the user's report only once the command copies them back, and are lost if that copy never happens. The library should instead append its lines straight to the report file the environment names, and leave no report of its own in the working folder.

Today the library appends each call's line to a RAPORT.TXT in the current directory. The CLI session works in a separate exchange folder, so the lines pile up there. A crash, an early exit or a failed copy between the library call and the copy-back loses them. The fix I want is for the library to take the report path from the ORBAKLAW_RAPORT variable when it is set and append there immediately. The working-folder name stays the fallback. Copying afterwards would keep the gap open. Having the CLI chdir back would also break the folder isolation.

The test has to be careful with the working directory. It builds the target path as an absolute path before switching into the "wlasny" subfolder, because a relative one would resolve inside it. It restores the directory and unsets the variable before the final checks, so a failure of those cannot leak into later tests. It should pin three things: ODef still returns 0, no wlasny/RAPORT.TXT appears, and the named file holds a "__ODefKlaw\tkasa 1\t" line. The CLI side probably needs to export this variable for the session, and that still needs a look.